The frame-painted signal of the stream renderer is unreliable in both directions. It only fires when nothing is waiting to be resampled, so while frames keep arriving faster than they are drawn it can stay silent for the whole stream even though new pictures reach the screen. It also fires for repaints that show nothing new, such as an expose or a swap of the same picture. Anything pacing itself on this signal waits forever or counts repaints as frames. The signal should fire once each time a newer picture reaches the screen, with skipped frames simply not reported.

Today the signal hangs off two places. On the OpenGL path the frameSwapped handler emits SIG_framePainted when there is no job in flight and no pending m_next. On the raster path paintEvent emits it under the same condition, plus !m_grabbing. So the meaning is "whatever is on screen now, and the pipeline happens to be idle". That is wrong in two ways. Under a steady stream the worker is almost always busy or has a newer frame queued in m_next, so the condition rarely holds and the signal can go missing for a long time although pictures are being drawn. And when the pipeline is idle, every paint counts, including exposes and other repaints of a picture that was already reported.

The root cause is that the renderer cannot tell which frame is on screen. I want every frame handed to the worker to carry an increasing number. submit and the catch-up post in finishFrames both build a Job, so both take the next value from a counter. The worker copies the number into its Result in ScalerState, and takeResult records it as the number of m_picture, but only when the picture actually changed and a repaint is requested. A frame the worker drops because a newer one replaced it in m_next never gets a number into the picture, which is what "skipped" should mean.

Both paint sites then call one helper that compares the picture's number with the last number reported. If it is not newer it returns silently, otherwise it stores it and emits. I prefer this to adjusting the idle condition: any test on m_inFlight or m_next asks about the queue, not about what was drawn, and would still either starve or double-report. The raster path keeps excluding grabs, because a grab paints into an image, not the screen. On the OpenGL path a grab or expose that swaps the same picture is filtered by the number anyway.

Edge cases: a result that leaves the picture unchanged does not advance the picture's number, so it produces no signal; that fits the new wording, since nothing new was painted. Resizes that resubmit m_displayed get a fresh number and, if the picture changes, report once. Counters start at zero and the comparison is "less than or equal", so nothing is reported before the first real picture. A 64-bit counter will not wrap in practice.

The header needs the helper declaration, the three counters, and the signal comment rewritten to say a newer frame was painted and that frames arriving faster than they are drawn are skipped. Callers pacing on the signal probably need a look, since it now fires mid-stream. A test should hand in frames faster than the worker finishes and check the signal keeps firing, then force a repaint with no new frame and check it does not fire, and check at most one emission per distinct picture on both paths.